The doorlock handler accepts requests it should refuse. Text that is not well-formed XML is still handled whenever a root element can be found in it: junk before or after the root, a second top-level element, a repeated attribute, or '<' inside an attribute value. Characters XML forbids, written or as references, reach the card: control characters, surrogates, U+FFFE/U+FFFF, values past U+10FFFF, a &#0; that cuts the value short, or a reference that wraps round to another character. Start or end times outside the years a card can hold are issued anyway. All of these should be refused with no reply and nothing done, while the valid edge cases keep working.

Today ParseRequest promises only to throw TRequestError when the text is not an XML document with a root. The reader under it is lenient, so "garbage<DoorRequest type=\"ReadCard\"/>" or a root followed by text or by another element is treated as an ordinary request. Character references are resolved without checking the code point. A surrogate, a value past U+10FFFF or a control character goes into the guest name. A decimal reference such as &#4294967361; probably overflows and comes out as 'A'. And &#0; cuts the value where it stands. Raw bytes that are invalid UTF-8, encode a surrogate or spell U+FFFF also pass through unchanged. A request like that is not one the client could have meant, so it should end the same way as any other request the handler cannot carry out.

I am making the contract strict: the text must be a well-formed document. That means a single root with nothing beside it apart from what XML allows, no attribute given twice, no '<' in an attribute value, and only characters XML allows, whether written or referenced, in element text and in attributes alike. I am keeping two lenient behaviours on purpose because existing clients may depend on them: a lone '&' and undeclared entity references stay as literal text. I will write that into the ParseRequest comment so the rule is stated in one place.

The second gap is times. A card stores its years as year minus 2000 in one byte, so only 2000 through 2255 fit. IssueFromRequest takes the check-out, moved by DelayMinutes2, and a start, and hands both straight to IssueCard. Anything outside that range would be written wrapped or truncated. The check has to run on the time as the card will receive it, after the delays have moved it. A check-in of 2000-01-01 00:10 with DelayMinutes of 30 lands in 1999, and a negative DelayMinutes2 can pull the end back into 1999. I will use a small helper around CardCanHold that throws TRequestError, the same error an unreadable date gives, so the caller's no-response handling covers it without extra code.

Placement matters when the native database is in use. There the card starts at now minus DelayMinutes, and the requested check-in is only recorded, so a check-in in 1999 must still be issued. Also, when the request is a copy for a room the store does not yet know, store.AddRoom runs straight away. So that start has to be checked before AddRoom, not only just before IssueCard, or a refused request would leave a room row behind. A final check of start before IssueCard covers the path where the start comes from the request.

The edges must still be accepted. On times, 2000-01-01 00:00:00 and 2255-12-31 23:59:59 have to issue. On characters, &#9;, &#xD7FF;, &#xE000;, &#xFFFD;, &#x10000; and &#x10FFFF; must resolve to the matching UTF-8. "&#X41;" with a capital X is not a reference and stays as typed.

The tests should pin each of these down. I am adding cases to RequestsThatCannotBeCarriedOutGetNoResponse for each kind of malformed text and forbidden character, including a reference inside an attribute, built with a small helper that fills only the guest field. For times, a new table-driven test needs the non-native and native cases with SaveDoorlockRecord on. Each refused case must throw, write nothing to the connection, record no issue and leave only the expected log lines, and the two edge cases must issue normally. The accepted-character edges go into ValuesHaveReferencesResolvedAndAreNotTrimmed as a third issue.